The Instrument dialog test file carries a test filed under a ChemicalsDialog suite. It re-checks the preconcentration arithmetic (3.082 for C(2), 9.996e-4 for C(1)) that belongs to the scripted ui_* scenarios. Its header still speaks of "the parameter dialogs". The file should hold only Instrument dialog behaviour, with a header that points to the scenarios, so each behaviour is pinned in one place.

Today the file's header describes it as covering "the parameter dialogs". Among the InstrumentDialog tests sits ChemicalsDialog.PreconcentrationUsesTheValuesShownNow. That test clicks FormIns.CheckPreCon, types a new D(1) and simulates. It then asserts exact Cinit values from a hand-derived factor, 1941.6 * 2^(2/3). That is end-to-end chemistry rather than dialog handling, and the suite name does not match the file. I plan to drop the test and rewrite the header to name the Instrument dialog. The header will list preconcentration beside the mode switch, row names, Keq, pre-equilibrium and the species limit as ui_* scenario material. Renaming the test would keep the duplication, so I will not do that.

The same consolidation runs through the neighbouring test files: the Simulate test folds into StartUp, and the area test defers to ui_area_as_shown. Before deleting, I still need to confirm that a ui_* scenario actually pins preconcentration with the D(1) typed after the box is ticked. The assertion that matters is that the value shown at Simulate time is the one used, and that pre-equilibration still gives 9.996e-4. Click and Type stay in use by the remaining tests, so the using-declarations stay.